A measurement loop that waits for the loop lock held by another loop retries it on a fixed interval, so it wakes constantly and takes the lock late after release. The wait should end as soon as the holder lets go, while the waiting thread still stays pausable and stoppable. Callers also need to know how many dispatchers exist and how many are idle, so they can decide whether to start another dispatcher for the next identification.

Today LockAtSafePoint loops: it passes SafePoint, calls try_lock, and on failure sleeps kLockRetryInterval (10 ms) through SleepFor. It returns false once a stop begins. That is polling. It costs wakeups and adds up to one interval of delay after the holder releases. I want the waiter to block on m_stateChanged under m_mutex instead. For that, the holder releases through a new Unlock, which unlocks and notifies while holding m_mutex. A release between the failed try_lock and the wait then cannot be missed. While waiting, a dispatcher of this worker has to count as parked, so a pause can complete. I only adjust m_parked when IsOwnDispatcher holds. Each pass first parks while paused and returns false if m_stopping is set.

The start logic also has to know whether a dispatcher is idle. So I add m_waiting, which goes up at Start and at EnterWait and down in LeaveWait. WaitingDispatchers and Dispatchers expose the counts. Every holder of these locks must now release through Unlock, otherwise waiters hang. That needs a check across callers. Tests should show that a blocked waiter wakes on Unlock, can be paused and stopped while blocked, and that m_parked and m_waiting stay balanced.